In this header, the public and private access specifiers in CAutoResetEvent and CTuneData sit flush with the column of the class keyword. That breaks from the indentation style we want, where specifiers are indented inside the class body. Reformat them so the file matches the style and formatter checks stop flagging it.

Right now every `public:` and `private:` label in CAutoResetEvent and CTuneData starts at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. The need is purely cosmetic: the code behaves correctly, but the layout disagrees with that convention. That probably means a clang-format configuration with an access-modifier offset of minus two against a four-space indent.

I'll change only the leading whitespace on those four labels. Member order, declarations, kFrameRows, kFrameColumns, kMatrixSize and the data members stay exactly as they are. I won't reflow anything else, so review stays trivial. Other headers in the project may carry the same column-zero labels and probably need the same treatment. No behavioural test applies. The only useful check is that the formatter reports no diff and the build still compiles unchanged.